Saved chart images are now drawn from a copy of whatever the graphics kit last painted, with only a title string attached. They have no proper axes, no axis titles and no named curves. The value-axis title is also wrong for chronic intakes, where values are per unit of intake rate and not fractions of intake. Each saved retention or activity chart should carry its own curves and correct axis labels.

Right now WINMAIN builds a ChartDevice from the console, graphics and screen. After the run, and after each compartment plot, it calls ChartComplete with the model stem, the chart name and a title: kRetentionTitle for retention, ActivityChartTitle(choice) for activity. The sink then has to rebuild the image from the recorded drawing. That drawing knows neither the axes nor what the values are measured per. I want the chart functions to fill a ChartFigure as they draw, with the same numbers they pass to the graphics kit. So I create one figure before the run, hand its address to the device, and pass the figure to ChartComplete. The sink then needs no reference to the graphics object.

The value-axis title depends on the intake kind. I compute it once with IsChronicIntake(*model), which needs the model_reading header. Before each ChartComplete I set figure.y.title to RetentionAxisTitle(chronic) or ActivityAxisTitle(chronic). The same figure object is reused across the retention chart and each plotted compartment. I should check that OpenRetentionChart and PlotCompartment reset the title, axes and series, so a compartment chart does not carry the retention curves. Tests should pin that the figure has the expected series and axis limits. They should also pin that the y-axis title differs between acute and chronic models.